Starting the game with AdLib music selected (the " a v" arguments) goes down a path the start-up test never exercises. The FM chip set-up call there has no native function bound to it. AdLib start-up should get through that set-up and then reach the same first untranslated routine that the speaker path reaches. A test should confirm both music choices behave the same.

In choose_music_device, the 'A' case sets sndv::music_device to kDeviceAdlib and then calls game_call at 1265:000E with kOplPort. It passes nullptr as the function, so that call probably falls into the "no recompiled or native function" failure. The speaker case runs no such call. I want to pass f_1265_000E, which is declared in game/sound/sound.h, so that file needs including. The other way would be to skip the call whenever AdLib is chosen, but then the chip would never be set up. Binding the real routine keeps the game's own order of steps.

For the test, I put both argument tails, " i v" and " a v", through the existing start-up check in a loop. Each run must begin stderr with the message for 030C:141C, exit with a non-zero status, and write nothing to stdout. If the AdLib run stops earlier at 1265:000E, the stderr prefix check fails. I add the tail to the failure message so it is clear which run broke. The comment now says the FM set-up runs first when AdLib is chosen.